When an HTML table has rows of very different widths, reading it costs work in proportion to its row count times its widest row. Every short row is also made as wide as the widest. Such a ragged table should take work in proportion to the cells it actually writes, and it should still be read back as one table.

Today the HTML reader's startCell charges `columns * kHtmlCellCost` for each new row, because a row is made as wide as the widest row so far. When a later cell widens the table, it charges for the new columns across every filled row. A table of thousands of one-cell rows with one wide row therefore costs rows times widest. I want each row to be as wide as its own cells reach, so the reader can emit several rich-text tables, one after another, each as wide as its own rows. This header needs two shared format properties for that. One, on each table, gives the whole table's column count, and the first table carries all the widths. The other, on later tables, says they continue the table before.

The importer has to honour both properties. On the continuing flag it appends rows to the open table instead of starting a new knot. It sizes the engine's table from the whole-table column count, clamped to kMaxColumns, rather than from the piece's own column count. A test should check that a ragged table's grid holds every written cell and no more than about twice the cells and rows written.